The viewer moves every item after loading a drawing so that its lower-left corner lies at the origin. Drawings with a mirrored INSERT, meaning one whose extrusion is (0, 0, -1) and whose point is written in the mirrored plane, can come out wrong after that move. The same applies to circles, arcs, bulged polylines and texts that lie in such a plane. Each item must keep its place relative to the others: the moved drawing has to look exactly like the unmoved one, and its extents must simply shift to start at zero.

Loading translates each item in the item buffer by minus the lower-left corner of the extents that CalcDXFDrawingSize finds. For an item in the ordinary plane, adding the offset to its stored point is enough. An item whose extrusion is (0, 0, -1) stores its point in a plane whose x axis runs against world x. The mirrored INSERT here sits at world (2100, 1000) but is written as (-2100, 1000). A world shift of -1990 in x therefore has to become +1990 in that plane. If the translation adds the world offset straight to the stored coordinates, mirrored items slide the wrong way and leave the frame. I suspect that is what DXFTranslate does for some or all of these item kinds. That still needs a look item type by item type: INSERT points, circle and arc centres, polyline vertices and text insertion points.

The file I am working in holds rendering tests, so the right guard is one that follows the viewer's own steps. It loads the fixture, takes the extents, and draws with the extents as the window. It then translates every item by minus the corner, recomputes the extents, and draws again with the new window. The two pictures must be identical pixel for pixel. I prefer this to checking each item's stored coordinates for two reasons. It covers every kind of item in the mirrored plane at once, including arc angles, bulge signs and text direction, which might flip incorrectly even when the points move correctly. It also says what users care about: the drawing does not change.

The fixture places the block FLAG twice: plainly in red at (2000, 1000), and mirrored in green at world (2100, 1000). Its mirrored plane also holds a circle, an arc, a bulged polyline and a text. A plain frame from (1990, 990) to (2330, 1060) fixes the extents to 340 by 70, which matches the surface. So before the move the extents are exactly 1990, 990, 2330, 1060, and after it they are 0, 0, 340, 70. Because the frame is ordinary geometry, these numbers do not depend on how the mirrored items are measured.

An identical picture after the move would prove nothing if the mirrored flag were already drawn wrongly before it. So I also pin the first picture. The green ink must run from the mast at 2100 to 25 units left of it, allowing one pixel of slack. That shows the extrusion is honoured when drawing, before anything moves.

The extents check now appears in two tests. The NegativeRadius test compares four fields by hand, and the new test needs the same comparison twice. I will pull it into a small expect_extents helper taking the rectangle and the four expected values with a 1e-9 tolerance, and use it in both places. The draw lambda clears the surface to black first and sets dxf_DrwgSize to the given window before calling ShowDXFDrawing, so each picture depends only on the items and the window.

Outside this file, the fixture has to be written. The translation code probably needs mirrored handling for each item kind it treats. I also want to check that CalcDXFDrawingSize measures mirrored items in world coordinates. The test relies on that only weakly, through the frame, but a wrong measurement would show up in the pixel comparison.